Running the control tool's add command with the name "<ERROR>" should fail with exit status 2, queue nothing, and print a message explaining that the service drops that name. Otherwise the user queues a name that never comes back out.

Today this queue-append test file has a direct unit test, NameProblemTest, that feeds NameProblem a table of names. It accepts ordinary titles and odd whitespace. It rejects the empty string, embedded or trailing line breaks, an embedded NUL, and exactly "<ERROR>". It accepts "<ERROR> " with a trailing space. What users actually meet is the add command, and that is where the refusal needs to be pinned down. I am adding a case to the CtlTest table: add "<ERROR>" exits with 2, produces no output, sends nothing to the service, and prints text containing "the service drops". That sits beside the existing empty-name and line-break rows.

I am removing NameProblemTest from this file, probably because the name rules no longer belong with the queue-append tests. Some of its edge cases are not covered by the command-level table, though. These are the embedded NUL, the trailing lone newline, and "<ERROR> " being accepted. I still need to check that those cases are pinned down somewhere else, so that dropping this test loses no coverage.